Tests that drive modal dialogs arm a handler first and trigger the dialog in a separate statement afterwards. Nothing ties the two together, so a handler that never fires, or one left armed when the triggering call throws, can outlive its step and answer a later dialog. Each dialog answer should be bound to the call that opens it, and the call's result should still reach the test.

Right now the insert-paper tests call CandSeDeschide with a lambda and then, as a separate statement, call dialog.Executa. The helper that builds a TRezultat stores Executa's return value in r.rezultat. The cancel test wraps only Executa in EXPECT_THROW for EMerovat, so the handler's lifetime has nothing to do with that call. If Executa throws before the dialog shows, or never shows it, whatever CandSeDeschide registered probably stays pending for the next test. I want one call, RaspundeLaDialog, that takes the triggering action first and the handler second, runs the action while the handler is armed, and then clears it. It also has to return the action's value so r.rezultat still gets Executa's result. That means it must work both for actions that return something and for void ones, such as the lambda in the cancel test.

The cancel test then wraps the whole RaspundeLaDialog call in EXPECT_THROW, so EMerovat has to pass through the helper unchanged, and the handler should probably be cleared on that path too. The same conversion is needed wherever CandSeDeschide is followed by the triggering call: list add and modify, print buttons, the import selection's exec(), click-driven particularization, and Tipareste. A test for the helper should check that the value is forwarded, that an exception propagates, and that no handler is left behind.